When the CSP setup program exits with a restart-required code (3010, 3011 or 1641), the bootstrapper treats it as a failure: the run stops and an error box appears. These codes should count as success, let the run continue, and record that a restart is wanted, as the plug-in installer's codes already do.

Today the header offers IsCspSuccessExitCode, a yes/no answer that accepts only 0, 3, 4 and 1602. InstallCspPackage returns 0 for those and reports every other code as a failure. So 3010, which the old test even lists as a failure, stops the run and loses the restart request. A bool cannot say "succeeded, but a restart is wanted". I want the CSP mapping to return the same InstallerOutcome that the plug-in path uses, so the header now includes plugin_plan.h. The CSP-only codes 0, 3, 4 and 1602 map to {0, false}. Everything else goes through MapInstallerExitCode. That gives 3010, 3011 and 1641 the same handling the plug-in gets, and passes other codes through unchanged.

The setup program was told not to restart, so a 1641 from it should also be read as a wanted restart. The caller sets the reboot flag whenever rebootWanted is true, and returns 0 when the status is 0. Only a real exit code may be mapped, never a failed process start whose error number happens to be 3010. The tests should pin the whole table, check that the flag is set in silent and interactive runs, and check that a failed start sets no flag.